Restoring a found file or folder from an exFAT volume does not work. The restore command only knows how to handle NTFS and FAT. Users who search an exFAT drive need to be able to restore what the search lists, both single files and whole folders, with their modification times kept.

Today OnRestore takes a row from the list and branches only on isFolder. A folder goes through RestoreFolder, which hands the work to the engine using the row's number and size, and a file goes down the FAT/NTFS path. On an exFAT volume this is wrong. The row's texts do not say where the data lies: for exFAT that depends on the first cluster, the data length, the valid data length and whether the no-FAT-chain flag is set. The search recorded these facts when it listed the entry, so I need exfat::RowStream to recover that ExfatStream from the row's name, path, size and number before restoring.

I'll check ctx_.fsKind == Exfat ahead of the isFolder branch, so the NTFS and FAT paths stay untouched. A file goes to RestoreExfatFile, and whether it restored whole feeds `whole`. For a folder I keep the same pattern the other paths use: create it with EnsureFolder, report it through Restored with facts.written only if it did not exist before, then let RestoreExfatFolder fill it in. If the folder cannot be made, the restore is not whole. Tests should cover a fragmented file, a contiguous no-FAT-chain file, a file whose valid data length is less than its data length (the tail should come back as zeros), and a nested folder restore.